The comment above the header-reading helper in ReadExeType takes three wrapping lines to say something short. The comments across the project are being tightened to fewer, denser lines. This one should say the same two things, why short files are no error and why sizes are 64-bit, in less space.

In ReadExeType, the read lambda only reads a header when the file's size covers offset plus count. A file too short for a header is treated as not being that kind of program, not as a read error. The comparison is done in uint64_t because e_lfanew comes from the file and can lie near 0xFFFFFFFF, where a 32-bit sum would wrap. The current comment explains both points over three lines. I want the same two facts in two lines, matching the terser style I'm giving comments elsewhere, such as the sort-key and file-name-folding notes.

The code stays untouched. The check, its uint64_t casts and the return of false are all unchanged. What matters is that the shortened wording still names e_lfanew and the wrap, because those are the reason for the 64-bit arithmetic. It also has to keep "no error", which explains why a short file returns false rather than erReadError. No behaviour changes, so no new test is needed. The existing behaviour for truncated or oversized-offset files should still hold.